The elliptic-integral source and its neighbours do not follow one consistent formatting style. Some statements are wrapped even though they would fit on one line. Others run past the column limit. Trailing comments in struct members are not aligned. Continuation lines are indented by hand in different ways. We want the affected files brought to the project's automatic formatter output, with no change in behaviour. The goal is that the formatter check passes and later diffs show only real edits.

In this file, a few expressions are wrapped in ways the formatter would not produce at the current column limit. These are the series expression in carlsonRfRd, the signature of incompleteEllipticIntegrals, and the return expression of heumanLambda. Each one fits on a single line or wraps at a different point. The files alongside it show the same thing in both directions. The long rombergFirstKind line in computeSweepTerms and some test lines overflow the limit. The comments on members of System and LiftingLineInput are misaligned. So the whole set was probably edited by hand without running the formatter.

I will run the formatter over the affected sources, headers and tests rather than fixing lines by hand. Hand fixes would drift again, and running the tool keeps the configured style authoritative. Every edit must be whitespace or line breaks only. Tokens, operator order and literal suffixes such as 1.0L must stay exactly as they are. Keeping them the same matters because these functions are checked to extended precision, for example 5e-19L tolerances in the complete-integral tests. Reordering even one term would be a real change. I should also check the refuse message wrapping in designAngle. Only its line breaking should change, not the text of the German string.

No new test is needed. The existing elliptic-integral and wing computation tests should pass unchanged, and that confirms the behaviour is the same. A formatter check in dry-run mode over these files should then report nothing.